The benchmark report only shows replicas talking to a MariaDB on the same host, where a round trip costs almost nothing. That tells us nothing about how checkout + return and log-in hold up when the database sits on another host, or whether the work to run requests side by side actually pays off. I want the report to show, for each replica and session count measured this way, throughput and p50/p99 with and without a realistic one-way delay. It should also judge the results against clear targets: how much throughput survives the delay, scaling over the old 16-session figure, and p99.

Today `writeReport` builds the markdown: machine table, throughput cells, failover, then `writeAccount`, then the Reproduce section with its list of `tavrin-bench` arguments. All of these cells reach MariaDB on the same machine, so no section says what network round trips to the database cost. The runner side is gaining a relay and `runLatency`, which fills `run.latency` with `LatencyCell` entries, each a `CellResult` plus the one-way `delayMs`. It also records `run.latencyLoad`. The report has to turn that into a section of its own.

I'll write a `writeDbLatency(md, run)` and call it right after `writeAccount`. It returns early when `run.latency` is empty, because `dbLatencyMs` defaults to below 0, and then no latency cells run. The paragraph first says what the relay is and that it added nothing to the cells above. It then gives the delay each way, roughly twice that per round trip, the ops per cell, and the load average before and after. After that comes one table row per pair: I loop over the zero-delay cells and look up each one's delayed partner with a small `findLatency` helper. I match replicas, sessions, kind, and whether `delayMs > 0`, rather than the exact delay value, so floating-point equality never matters. If a partner is missing, the row is skipped instead of printing half a row. Each row shows throughput, p50 and p99 for both runs, the with/without ratio as a percentage, and the summed failures.

Then the targets. They are judged on checkout + return with 3 replicas at the last entry of `latencySessions`. First, throughput with the delay should be at least 50% of throughput without it. Second, throughput without the delay should show scaling: either at least 1.5 times today's 140.4 ops/s at 16 sessions, or at least 80% of a CPU ceiling. I compute that ceiling from the machine's cores at 7.0 ms of CPU per operation, which was the per-op cost before. The "or" matters because a small machine can't reach 1.5× if it was already near its CPU limit. Third, p99 with the delay should be under 1000 ms. I keep the two reference figures as named constants with a comment about what they mean, instead of burying the numbers in the string. If either 3-replica cell is missing, for example because only one replica was run, I print the table and skip the targets.

I use `ratio` for the divisions, which probably guards against a zero denominator. `latencySessions.back()` assumes the list isn't empty, and `parseList` probably rejects an empty list, but that still needs a look.

The Reproduce text has to mention `--db-latency MS` and `--latency-sessions 16,64` next to the other arguments, so that readers can rerun it. The `--busy` sentence gets rephrased so the new options fit into the same parenthetical.

A test should give `writeDbLatency` a `Run` with paired cells and check a few things. It should print no section when `latency` is empty. Rows should pair correctly, and an unpaired cell should be dropped. The three verdicts should flip at their boundaries: a 50% share, the 1.5×/80% "or", and p99 just below versus at 1000 ms. The targets block should be left out when the 3-replica cells at the top session count are absent.